The package loader tests only work on Linux. They assume package files end in ".so", and they check whether a library is still in memory by reading /proc/self/maps. On any other system these tests fail or cannot build, even where the loader itself behaves correctly. We are bringing the IDE up on Windows, where packages carry a different file suffix and no /proc exists. The same tests should run and mean the same thing on every supported system. Every expectation in them, including the error messages that contain paths, should follow the platform's own package naming.

Right now the test file builds package names by hand with ".so": the fixture helper appends ".so" to a name under ZEB_FIXTURE_DIR, and the temporary-folder cases write "text.so", "truncated.so", "system/a.so" and similar. The unload test uses a local helper, Mapped, which reads /proc/self/maps and looks for a line ending in "/" plus the name. Both pieces are Linux-specific. On Windows the fixtures are built with a different suffix. The folder scan would then skip the ".so" copies, and the ifstream on /proc/self/maps finds nothing, so the unload test can never see the library as loaded.

The loader already asks PackageLibrary which file names count as packages (IsPackageFileName), and zeb-host's help text takes the suffix from PackageLibrary::FileSuffix(). So the suffix has a single source, and the tests should use that source too and not repeat a literal. I'll add a small Pkg(name) helper that appends FileSuffix() and rebuild Fixture on top of it. Every constructed package path goes through Pkg, including nested ones like "system/subfolder" and "user/again". Pkg only appends, so putting the folder part in the argument is fine.

For the unload check I won't keep a /proc reader behind an #ifdef in this file. The shared test support provides zebtest::LibraryLoaded(fileName), and the Windows side implements it with GetModuleHandleW on the widened name. The POSIX side probably keeps the maps-scanning logic. That needs a look to confirm the name matching still works on the basename. With Mapped gone, the <fstream> include goes too, and PackageLibrary.h comes in for FileSuffix. The test still asserts the library is absent before loading, present after LoadPackage(ZEB_ADDIN_PATH), and absent again after UnloadPackages(). That is the real point: an unload that leaves the module mapped would let stale code appear to work.

Some edge cases deserve care. The folder-order test deliberately makes a directory whose name has the package suffix ("system/subfolder" plus suffix). It has to be skipped because it isn't a regular file, and that still holds with any suffix. The hidden ".hidden" copy must still be ignored, and that now depends on IsPackageFileName rejecting a leading dot, where the old scan tested starts_with('.') inline. "notes.txt" stays a literal because it is meant not to match. The folder that is really a file ("file") still has to produce "Not a directory". The loader now checks exists/is_directory first, because some platforms' directory iterators report a file as an empty folder. So the expected message list keeps that entry unchanged.

The expected messages concatenate paths, so they switch to Pkg too, for example "a package named LateBinding is already loaded from" followed by the Pkg path of "system/b". One line gets rewrapped for length. The failure-reason substrings such as ": not a loadable shared library (truncated: " stay as they are. I'm assuming the Windows loader phrases its errors the same way, and that still needs checking against its implementation.

What the tests should pin down: every failure names the file and the reason, whatever the suffix; folders load system first, then user, sorted, skipping hidden files, non-matching names and directories; duplicates are reported with both paths; and unloading really removes the module from the process. All of this should hold on both platforms without per-platform branches in this file.